Describing a record for the serde layer today means specialising a variable template in the serde namespace. So a test file has to close its own anonymous and tools namespaces, write fully qualified names, and reopen them. We want record descriptions to sit next to the struct in the struct's own namespace, so test and tool code stays readable.

At present GreetInput's description is an explicit specialisation of vantrel::serde::describe<vantrel::tools::GreetInput>. A specialisation must live at namespace scope outside the anonymous namespace. The test therefore breaks out of both namespaces and spells every name in full, with vantrel::serde::record, vantrel::serde::field and &vantrel::tools::GreetInput::name. It then reopens vantrel::tools and the anonymous namespace. A second close and reopen later in the file, before the bound-tool tests, does nothing. I expect the serde side now looks up a free describe(serde::of<T>) by argument-dependent lookup, with of<T> being a tag type. That lets me write an inline describe function right beside GreetInput inside the anonymous namespace, returning serde::record<GreetInput>(...) with the same "GreetInput" name, the same fields and the same "Who to greet." doc.

The type sits in an anonymous namespace. ADL on of<GreetInput> includes the namespace of the template argument, so lookup should still find the function. I need to confirm that the serde headers actually dispatch this way. The extra namespace break becomes pointless, so I remove it. The existing tests, such as the bound tool publishing the record's schema and rejecting arguments that do not decode, should pass unchanged. That shows the description is found and gives the same schema.